A damaged or hand-edited record can carry a ground position far outside any real level, such as 1E308, -1E308 or the largest double. When such a record is applied and the settings are pushed, the ground move turns into a level that leaves the integer range. Both channel shifts then end up as 0 and are saved that way on exit. The device's answer to a position-to-shift request is also stored even when it lies past the shift range. A huge move should instead send a level that is still usable, leave the ground at the matching end of the shift range, and clear the pending move.

When the acquisition thread pushes settings and a channel has a pending GroundPositionMove, it converts the move into a level for PositionToShift. It rounds that level, as the forced-push expectation of round(2.5 + 100) = 102 shows, and then writes the device's answer into the requested Shift. Two things go wrong today. A move like 1e308 or std::numeric_limits<double>::max() is turned into an integer level with no bound, which leaves the int32 range. According to the loaded-record scenario, that is how both shifts became 0. The answer itself is also taken as is: in the forced push the fake device answers 204 for channel 1, and that value goes straight into the log as Shift(1,204), although the shift range only goes to 100.

The fix belongs at both points. First, hold the level in double precision before converting, so the conversion always stays in range. Second, hold the device's answer to the shift range before it becomes the requested shift. I prefer this to throwing a bad move away. The user asked the ground to go "very far up" or "very far down", and moving it to the end of the shift range keeps that intent. Dropping the move would silently keep the old ground. Checking only the shift would not help, because the broken conversion happens before the device is ever asked.

Edge cases to cover: a small move that stays within both bounds must pass through unchanged (-98 gives level 30 and shift 60). A modest move whose answer leaves the shift range (10 gives level 138) must end at shift 100. The extremes 1e308, -1e308, 6.5e150 and the largest double must send bounded levels; with the fake device's levels 0..255 the test expects 512 and -256. After every push, GroundPositionMove must be back at 0. The forced-push expectation changes from Shift(1,204) to Shift(1,100), because that answer is now held. I also need to add the algorithm and limits includes for std::find and numeric_limits.

The new test loops over these cases with SCOPED_TRACE. For each case it clears the device log, sets GroundPositionMove[0], pushes the settings, and checks three things: the log contains the expected PositionToShift(0,level), Shift[0] is the held value, and the move is reset to 0.